The filter pass's source image is copied into a 32-bit buffer, along with its mask, before the eight-lane sums read it. That makes the working buffers four times larger and adds a widening copy per row. The source and mask should stay as bytes, without slowing the AVX2 sums.

Today FilterSource widens every pixel into an int32_t vector, and it keeps an int32_t mask the same size. Kernels::Sum8 then reads eight 32-bit lanes per tap with simd::Load8. I want FilterSource to hold uint8_t pixels and mask, so that Load becomes one memcpy per row. The sums then have to widen eight bytes on the fly. Widening a generic vector of bytes goes lane by lane, so on x86_64 with GCC I use _mm256_cvtepu8_epi32 over _mm_loadl_epi64, which is one instruction under AVX2. The helper is always_inline with target("avx2"), so it may only be inlined into code built for AVX2. That means Sum8 has to carry MNT_WIDE. The helper sits behind defined(__x86_64__) && __GNUC__ && !__clang__, with immintrin.h included only on x86_64.

I still need to check that Sum8's other callers build on every configuration. Other targets and clang probably need their own byte loader, so that still needs a look. The load reads eight bytes, and the right frame already leaves room for a group of eight past the row. A test should compare Sum8 against the scalar Sum at interior and border positions.